Running a program from the command line tells me nothing about where the time went or which code ran. I want `--profile` to report execution hot spots and `--coverage FILE.info` to write a coverage file. That way I can tune HC11 programs and check test coverage without the GUI.

The run command in `Run` builds a session and starts the host serial link. It calls `RunCommands`, then `serial.Finish()`, and then prints history, dumps, lists and the board panel. Last, it saves the workspace and returns 0. Nothing watches the CPU while the commands execute. The options struct now carries a `ProfileOptions profiling` field, and the usage string advertises `--profile` and `--coverage`, but `Run` ignores both.

I will hook in at two points. `StartProfiling(o.profiling, *session)` goes right after the serial link starts and before `RunCommands`, so every executed step is counted. `FinishProfiling` goes after the existing panel output and before the workspace save. It prints the report to `out`, and it returns false if, for example, the coverage file cannot be written. In that case `Run` returns 1 instead of silently succeeding. If neither option is given, both calls should probably do nothing.

Tests should pin down three things: plain runs keep their exact output, `--profile` appends a report, and an unwritable coverage path gives exit code 1.